Walking the to-many members of many objects is slow. Each owner reads its set from the store separately the first time it is used, so a screen that lists every plot of a survey together with its readings costs one query per plot. Callers need a way to say "I am about to walk this relationship for all these owners", so that the sets are read in a handful of queries instead. The sets must be exactly what each owner would have read by itself, including changes not yet saved. Sets that are already loaded must stay untouched.

Today `ManagedObjectContext::members` fills an owner's `members_` slot lazily, one store read per owner, the first time that relationship is touched. The read itself is fine. The cost is the count: N owners mean N round trips. The store already lets me filter on one object ID with `Predicate::equalsObjectID`. What is missing is a predicate that matches any of a list of IDs, so that one query can cover many owners. I'm adding `Predicate::equalsAnyObjectID`, which becomes `column IN (?, ...)` in SQL, or `0` for an empty list, and does a membership test when evaluated in memory. With it, a new `prefetchMembers(owners, relationshipName)` can fetch the destination entity where the inverse to-one points at any owner. It then hands each member to its owner's set by the member's `relatedKeys_` entry for the inverse.

I'm going through `matchingObjects` rather than raw SQL, and the reason is unsaved changes. The sets have to match what each owner would have read by itself, so a moved reading, a deleted one and a newly inserted one must all land where the lazy path would put them. Owners whose slot is already filled are skipped. Their set may carry pending moves that a fresh read would lose. I bound parameters per query with `kOwnersPerQuery` (500), which stays well under SQLite's variable limit while keeping the query count small.

For validation, every owner must be non-null and belong to this context, and `requireToMany` must accept the name. Passing a to-one name like "survey" therefore throws. Within a batch, every owner must share the first owner's entity, or I throw `std::logic_error`. I install the empty `KeySet`s before querying, so a member can be routed straight into its slot through a map keyed by primary key. If the fetch throws, I reset that batch's slots, so nothing half-filled stays behind and those owners fall back to the lazy read. A member whose inverse key is not in the map is simply ignored.

A prefetch may materialize many rows, which makes the construction path matter. `objectFromRow` currently calls `makeObject`. That builds defaults for every attribute and zeroes for every relationship, and afterwards the stored values and keys are moved over them. A factory-made subclass also sees only defaults while it is being constructed. I'm letting `makeObject` take an optional `StoredRow*` and pass pointers to its values and related keys through `ManagedObject::Construction`. The constructor then moves them in directly and only falls back to defaults when there is no row. The header needs a forward declaration of `StoredRow`, and `Construction` must gain those two pointer fields and stop being const at the call site.

The test should use more than 500 plots so that the batching really splits. It should also stage unsaved changes before the prefetch: a reading moved between plots, one deleted, one inserted. One plot's set should be read beforehand to check that it is left alone. The test then needs to confirm that each plot's readings match the expectation and that a plot of another survey still reads only its own readings. Finally, it should check that naming a to-one relationship throws `std::logic_error`.